Saving a character with thousands of entry rows is slow. Nearly all the time goes into working out where the entries of one name sit: which rows they are on, how many there are, and which is the last. The save asks this about the same name again and again, and each time it walks every row. Saves should get faster and give exactly the same results. That must hold for a list and for a copy of it, before and after rows are added, removed or moved.

Today `lastInstance` walks the rows from the end, `instanceIndex`, `instanceCount` and `instanceRow` each walk them from the start, and so does `SavedDocument::instances`, which counts matching rows after the first block start. A save places entries by asking these of one name many times in a row, so the cost grows with the row count times the number of asks. I plan to keep one list of rows for the name asked last, held in a mutable optional on `EntryList`, and answer all of these from it. `instanceIndex` becomes a lower_bound into that list. `SavedDocument::instances` finds the first block start and counts the named rows past it with upper_bound. A hash over every name would also work, but it costs more to build and to drop. Since a save keeps asking about one name, a single remembered name is enough.

The risk is a stale answer. The list has to drop what it remembers whenever rows come, go or move, so `append`, `takeRows` and `setRows` reset it. I still need to check that `move`, replace and removal all go through those paths or reset it themselves. Setting a label or value leaves names alone, so that can keep it. A copy keeps what the original had remembered, and that is right for the copy's own rows. An edit to the original must not disturb the copy, and the copy must not hand back rows that belong to the original.

The generated test should ask an instance count before each edit, on the list and on its `before` copy, so that something is remembered when the edit happens. After each save, for names E0 to E5, it should compare the remembered rows of both lists against a plain walk over their rows. It should also compare the saved document's instance count with an xpath count of `data` elements of that name.